When an update is fetched into its own held file, that file's name gets a unique part tacked on after the extension, so it no longer ends in ".bin". The unique part should come before the extension, keeping ".bin" last, so the file still reads as the type it is.

Today the held file for an update is named with the full payload name, then a dot, then something unique. The test checks only that the path starts with the fetch folder plus the name plus ".", so a trailing suffix such as a number passes. I want the unique number placed between the stem and the extension. That means the name-building code elsewhere has to split off everything from the last dot and put the number in that gap. Appending the number and then re-adding the extension would give a doubled or messy name, so splitting on the last dot is cleaner. A name with no dot probably should just take the number at the end, and that case still needs a look in the production code.

The test should check that the path starts with the fetch folder plus the stem plus ".", that it ends in ".bin", and that it differs from the plain fetch folder plus name, so it stays a held file of its own. The checks that already follow, on the served content, the token, and the write-open behaviour, stay as they are.